Opening a large PST file currently shows nothing until the whole document has been parsed. The worker reads every folder and every item, and only then hands the finished tree to the window. On big mailboxes the user watches an item counter for a long time with no folder tree to look at.

The window should be able to show the folder tree as soon as the folders are known. It should then fill in each folder's items as they are read, in order. The full result, any losses and any error should still come at the end. Cancelling must still stop everything from being announced.

Right now start() runs one QtConcurrent task that opens the file, calls parser.parse(path), and returns a single Result made of a root and an error. The watcher's finished handler reads m_watcher.result() and emits finished(root, error), or emits finished(nullptr, QString()) if the load was cancelled. This design only lets the worker hand over the whole document at the end, so the window cannot show anything earlier. The parser now offers a staged path: parseFolders() builds the folder tree with every folder flagged itemsPending, readNextFolderItems() yields one folder's items at a time, and finishFolderItems(root) closes the document. The loader needs to expose that staging.

I want a stream of results instead of one result, so the task should take a QPromise<Stage>& and call addResult for each stage. On the GUI side I connect resultReadyAt to an onStage slot. That slot emits foldersRead for the Folders stage and folderItemsRead for each FolderItems stage. For Done it stores the stage in m_result, and the finished handler later emits from m_result. Adding results as they are produced lets each folder's items arrive as soon as they are read. Ownership stays clear: once the worker adds a folder's items as a result, it never touches them again, and the receiver adds them to the folder. Every path must end with a Done stage, so a small fail lambda adds Done with a null folder and the error. That covers an early cancel, an open failure, a null tree from parseFolders, and a failing finishFolderItems.

There is one edge case I have to handle deliberately. A document with no folders can still turn out unreadable at the end, so I don't want to show it early. When root->childCount() is zero, I skip the Folders stage. The worker then adds each folder's items itself and clears itemsPending, and finished() delivers the whole tree. In both cases the final root is the same object. Cancellation still goes through the shared State flag. onStage returns early when isCancelled(), so no foldersRead or folderItemsRead signal goes out after cancel(), and finished() still carries no document.

The header needs the Stage struct with a kind, a folder, items and an error, replacing Result. It also needs the two new signals, the m_result member, the watcher retyped to Stage, and updated comments. The receivers, probably the tree controller, must handle foldersRead and folderItemsRead: they add the items themselves, clear the pending flag, and take the losses from finished(). That side still needs a look.

A test should pin down that the staged sequence produces exactly the tree that parse() produces, line for line. Right after parseFolders, every folder should report zero items and be marked pending. Comparing the description of the staged open against the full open over the same fixtures as the light-open test covers both points.